The definitions-parser tests check hostile shapes, but not the fillings of a download-sized document that cost a parser the most in memory. Two cases are open. One is many mirrors of a single character, one per line, with varying amounts of blank padding. The other is a mirror made of bytes that are not UTF-8, each of which is repaired into three. For each form of the definitions document, these should either be refused or be read whole within the memory rule that manifests and components files already meet. A worst-case download must not exhaust memory unnoticed.

Today the definitions test fixture fills the language code tables in its SetUp by pointing i18n at a locale source that always reports no system locale and then calling init. That only helps tests that run inside the fixture's process. Manifests and components files are now measured in a separate child process through a MeasuredWork, and that child does its own reading. For definitions, the child needs the same language setup before it parses. So I move those two calls into a small inline initLanguages. SetUp calls it, and so does the child's work, which keeps one place deciding how languages are prepared.

The child's work is mirrorsRead. It takes a parser (the V2 or V3 form, probably, chosen by the caller) and a file name, and reads the whole file into a string, because a download reaches the parser as a document held in memory. It calls parse and counts every URL of every archive of every patch of component "c". It returns 0 when the definition or that component's patch list is missing. That keeps "refused" and "read but empty" apart only if the documents really hold mirrors, which the generated ones do. Returning a count lets the parent compare it with what it wrote, so a parser that silently drops mirrors cannot pass as within the rule.

The fixture then gains expectCostliestDefinitionsRefusedOrReadWithinTheRule(work, projectForm). It uses NetDownloader::DOCUMENT_MAXIMUM_SIZE as the size, since definitions arrive as downloads and not as files bounded by the XML file limit. For paddings of 0, 4, 16 and 64 blanks it writes two documents. The first is mirrorsOfSize with one-character mirrors, which also reports how many mirrors it made. The second is mirrorOfSize filled with document_filling::invalidBytes, which is a single mirror. Each goes to definition.xml in the log directory. The helper hands the file to expectRefusedOrWithinTheRule with mustAccept false, so either outcome passes. When the document is not refused, the number built must equal the mirrors written. SCOPED_TRACE labels the padding and the filling so a failure names its case.

I considered measuring heap in use inside the test process, as the older tests do with heap_in_use. But the peak of a full download parse is what matters, and only a separate process gives a clean peak. That is why this follows the manifest and components pattern instead.

Edge cases: padding 0 is the densest filling and the likeliest to be refused by the weight check. The invalid-bytes case grows threefold on repair, so the peak measures the repaired text and not the file. Refusal is allowed for both, which avoids tying the test to exact thresholds in DocumentCost.

Elsewhere, the test files for the two parser forms need MeasuredWork registrations that wrap mirrorsRead with their parser and call this helper with the right projectForm. The bench should already cover definitions in the same fillings. The new includes (NetDownloader, DefinitionsDocument, DocumentFilling, ScratchDir, WeighedLoad, PatchDefinitionParser, iterator) come with the change. Whether the sanitizer builds need a size cut here, as the components test makes, still needs a look.